The dialog component keeps its own private list of result codes. Those codes duplicate entries in the system's shared status table under different names, such as "failed" and "unknown language". The duplicated numbers can drift apart from the shared table. The component should report the system's single table of result codes directly, so every part of the system speaks one vocabulary.

Today statusForOutcome maps each Outcome to constants that the dialog's status header declares locally. Those are kStatusFailed, kStatusTimedOut, kStatusWrongCode and kStatusNotPfx. languageFromName answers kStatusBadArgument for null arguments and kStatusUnknownLanguage for an unknown name. The numbers (5001, 5078, 5038, 5079) already match the system table, so callers copy them through unchanged. I would rather drop the local enum and include the shared header than keep it as a set of aliases. The header then documents the Outcome-to-status mapping in one comment. So TimedOut becomes kStatusDialogTimeout, WrongCode becomes kStatusPictureCodeMismatch, NotPfx becomes kStatusNotPfxFile, and NoSelection and Failed become kStatusSystemFailure, which is also the fallthrough.

The shared table has no "unknown language" entry. An unknown name therefore reports kStatusNotAvailable, and the 5004 it used to return probably changes. Callers that compare against 5004 still need a look. While I'm here, the null-argument guard becomes return_val_if_fail, which still returns kStatusBadArgument. The launcher's fail() default and the protocol and launcher tests must switch to kStatusSystemFailure. A test should check each outcome's number, and what an unknown language name returns.